A signal's position does not travel with the rest of the signal. The train reader reads it and then hands it to `memo_segnale` as a separate argument beside the record. The inspection side keeps each signal as a bare array of eleven integers, where index 0 happens to be the position. That leaves two shapes for the same file record, and position arithmetic repeated by hand. I want one signal type that includes its position and is used everywhere: writing into the grid, inverting marks, and laying out "segnale" lines. The values written and the fault codes must stay the same.

Today `read_signal` reads `posizione` as an int32 first. It then fills a `signal_record` with the ten values `sx` through `tempo` and calls `memo_segnale(st_.percorso, posizione, r)`. So the position lives outside the record in the one place the grid is written. On the inspection side, `train_records::signals` is a vector of `signal_values`, an `std::array<std::int32_t, 11>` whose comment lists posizione first. `signal_writer` digs out `s[0]`, computes `s[0] / k_cell_metres + 1` itself, and writes `k - 2 * b` for the marks. For cells covered by stops, `order_marks` even builds a fake `signal_values` holding only a back-computed position, just so the same arithmetic can run forward again. Two representations of one record invite drift, and index 0 tells a reader nothing.

My plan is to give `signal_record` a `posizione` member placed first. That way aggregate order matches the file line's order: position, sx, s1, s2, s3, rapp, dx, d1, d2, d3, tempo. `memo_segnale` then takes just the grid and the record. The reader can build the record with a designated initializer, `{.posizione = posizione}`, and fill the rest in its existing loop. I could keep `memo_segnale`'s extra parameter and only add the field, but then the position would exist twice and callers could pass disagreeing values. Dropping the parameter removes that possibility.

For the text side I need the eleven numbers in line order. I'll give the record a `numbers()` accessor. `signal_numbers` becomes whatever that returns, with a `static_assert` that its size still equals `field_count(train_record::signal)`, so the table and the struct cannot silently diverge. A `signal_line(const signal_record&)` overload just forwards to the existing one. `signal_values` goes away, and `train_records::signals` holds `signal_record`. In the mark-order code, `signal_writer` should take the cell directly. A small `cell_of_signal` helper should use `point_cell(s.posizione)`, which is probably the same `/ k_cell_metres + 1` computation, and I should double-check that. The covered-cell path can then pass its cell straight through instead of round-tripping through metres. I'll also use the named station and signal mark helpers there rather than repeating 80 + b and the 2, 4, 6, 8 offsets inline. Any other producer of `signal_values`, such as whatever inverts signals from a grid, still needs a look and must be switched to fill `posizione`.

There are edge cases to watch. With designated or positional aggregate initialization, any fields not named are value-initialized, so the test helper `with` now starts from zeros before setting `sx`, `s1`, `s2` and the rest. That is no worse than before and probably stricter. In the reader, position is still read before the ten values, so the file format is unchanged. The `site_.warn_beyond_end` call, the `st_.taken_cell = point_cell(posizione)` assignment and the `fault_at` call keep using the local `posizione`, which equals the field.

The signal tests only move the position into the record, and every expectation stays as it was. The clearing-delay cases at 15250 still read cell 306. The packed-values record at 63550 still lands on cell 1272 with `valore_a` 25 and `valore_b` 36. The mark at 4000 still truncates 901 to its low 8 bits, and the value at 20000 still truncates 40007 to its low 16 bits. Neighbouring signals at 4000 and 4100 still leave 61 and 62 as marks. The cell rules remain as before: code 16 for a repeated cell or a station stop, 0 at 350, and `k_fault_outside_grid` at 300.

The mark-order test that rebuilds "segnale" lines should iterate `numbers()`. Its round trip then pins down that the record's field order and the line order agree.